The dev page server defaults to serving the source tree's web/dist. The desktop build, though, makes its own copy of the built page in the build folder and embeds that copy. Running the server without --web can therefore serve a page that differs from the one the desktop app ships, or nothing at all when the source tree was never built. By default it should prefer the build folder's page and fall back to the source tree's. --web should still override both.

Right now main starts web_dir at the single compile-time default CAIRN_WEB_DIST, which falls back to "web/dist". The only other thing that changes it is a --web argument. The desktop build probably produces a web-dist folder in the build directory and embeds it, so that folder is the page that actually ships. The server ignores it unless someone passes --web by hand. I'll split the default into two macros: CAIRN_WEB_DIST_BUILT, with a fallback of "web-dist", and CAIRN_WEB_DIST_SOURCE, with a fallback of "web/dist". At startup the server checks whether the built folder's index.html exists and picks the built path if it does, otherwise the source path.

I key the check on index.html rather than just the directory because an empty or half-made web-dist shouldn't win. I use the error_code overload of fs::exists so a permission or path error means "not there" instead of throwing. The argument loop runs after this, so --web still overrides the choice. The build files probably defined CAIRN_WEB_DIST before and need to define the two new macros with absolute paths instead; that still needs a look. The header comment should describe the new default. A test should cover three cases: web-dist with an index.html gets served, a missing or empty web-dist falls back to web/dist, and --web wins in both cases.